Changing the reminder file (adding, removing, enabling or disabling a reminder) should behave the same wherever it happens. The file is read, changed and written back under a lock, and it is left untouched if it cannot be read whole. Today that sequence lives only inside the command-line reminder code, so any other part of the program that changes reminders would have to copy it and could drift. Separately, the reminder list and the "skipped reminder" message can print garbled text when an event or place name contains something like "%2". Both should be fixed.

Today `addReminder` and `changeReminders` each do the same steps by hand. They take a `FolderLock` on the file, call a local `readForChange` that refuses a file with `unreadable` set or any `problems`, alter the vector, and call the local `write`. `addReminder` also runs `QDir().mkpath` first and works out the next id with a loop over the stored ids. The rule that a file which cannot be read whole is never written over is the part that keeps reminders from being lost. It sits in a helper private to this file, so another caller that wants to change reminders has nothing to reuse.

I'll move the whole read–change–write step into the reminder store, next to `readReminderFile` and `writeReminderFile`, as `changeReminderFile`. It takes a path, a callback that edits the vector, and a `why` string. It makes the folder, takes the lock, reads, refuses a partial read, runs the callback, and writes. The callback can return false with its own reason, which is how "there is no reminder N" is reported without anything being written. I'll also move the id computation out as `nextReminderId`, so every adder numbers reminders the same way: one past the largest in use, and 1 for an empty file. I could have kept `readForChange` and exported it. But callers would then still have to remember the lock and the write, and the lock has to cover the read and the write together, or two changes at once can overwrite each other. Folding all three into one call is what makes that hard to get wrong.

On the command side, `addReminder` sets `reminder.id` inside the callback. It has to, because the id must come from the reminders read under the lock, not from an earlier read. After a successful write it still computes the next moment and prints the confirmation. `changeReminders` keeps its clear branch as it is, with its own lock and a plain `write`, so the local `write` helper stays. The find/erase/toggle logic moves into the callback unchanged. `readForChange` goes away. The "cannot be read whole" and "cannot write" messages keep their wording but now come from the store, so whether they are still translated needs a look.

The second problem is how `QString::arg` is chained. In `listReminders`, `.arg(reminder.id, 3).arg(reminder.event, -20)...` fills placeholders one at a time. If an event name contains "%3", the next `.arg` call replaces it. The same happens in `ReminderRunner::handleDue` for the skipped-reminder message. The fix is one multi-argument `arg` call with strings. Numbers become strings with `QString::number`, and padding moves to `rightJustified` and `leftJustified`, since the multi-string overload has no field widths. In the list I'll also put the place, padded to 24, before the moment text. Then the free-length "when" column comes last and the columns line up. In the skipped message, the comma after the event goes, so it reads like the list.

Edge cases: a missing file should still read as empty, so the first add gets id 1. I'm assuming `readReminderFile` still treats a missing file as empty rather than unreadable, and that needs a check. A remove or toggle of an unknown number must leave the file byte-for-byte as it was. A file with one bad entry must be refused by add as well as by remove.

Tests should cover these points. Two adds to a fresh file get ids 1 and 2. After a removal, the next add takes the largest remaining id plus one. A refused callback writes nothing. A file with a problem entry is left unchanged and `why` names it. A reminder named with "%1" or "%2" lists and reports verbatim.